If the payment dialog is left open while another window changes the plate's pending services, confirming books a price that no longer matches what is stored. A service may be added, or the service order paid or cancelled. Either way, confirming still deletes all of the plate's services, so an added service is lost without ever being charged. Confirming should book only when the services are still the ones the dialog priced. Otherwise it should book nothing, tell the operator the services changed, and show the payment priced again with the current services, so the next confirmation charges them correctly.

Today Form_Load reads the current exit with SaidaAtual::Le into a local, connects to the bank, and prices it through ModPagto::Carrega. It passes ModGloboVar::CobrarServicosMensalista, ModGloboVar::SaidaConvenio and Relogio::Agora(). cmdConfirma_Click fills a Pagamento and calls ModPagto::Baixa, which closes the stay, updates the cash rows and then runs "Delete From ItensServicos/SaldoServico Where Placa = ?". The price includes the services total read at load time, but the delete removes whatever rows exist at booking time. A service added by another window in between is deleted without being charged. An order paid or cancelled meanwhile is charged anyway.

The fix is to snapshot the plate's services when pricing and have Baixa compare that snapshot inside its transaction before writing. ModPagto now provides a Servicos reading, which Carga carries and Pagamento accepts. Baixa returns false and writes nothing when the rows differ. I could reprice silently inside Baixa instead, but that would book an amount the operator never saw and the customer never paid. So the refusal goes back to the dialog. It shows MensagemServicosMudaram(placa_) and prices again. Repricing must reproduce the original quote apart from the services. The callers lower the global flags once the dialog has opened, so I keep cobrarServicosMensalista_, saidaConvenio_, the loaded exit as estadia_ and the load moment as carga_ on the dialog. The pricing body moves into Precifica(bool reconecta). Load calls it with reconnection, and the refusal path calls it without, since the connection is already up.

Edge cases. Precifica clears the money boxes and the Dinheiro/Cheque/…/Troco amounts, so after a refusal the operator re-enters them against the new total. servicos_ is assigned only after the no-tariff check. If repricing ends in NaoPodeConfirmar, confirming is blocked anyway. Deleting an order and opening it again must not compare equal, which is why the snapshot includes rowid and every column, not just totals. Since Baixa is now [[nodiscard]], any other caller of Baixa needs a look. The header needs the ModPagto include for the member type.

A test should open the dialog and then add a service to the plate. It should check that confirming writes nothing, shows the message, and leaves the services rows intact, and that the new price includes the service. It should also check that the repriced quote keeps the original exit moment and flags after the globals were lowered, and that a second confirm books and deletes exactly the priced rows. An unchanged plate should book as before.